When a nurse opens an in-patient request from the nursing request queue, a room code typed with spaces inside it, such as "3 0 1", does not find the room. As a result the admission window opens with no room class. Only spaces around the code are tolerated today. Spaces anywhere in the code should be ignored so that "3 0 1" finds room 301 and its class.

In frmNursingRequest::OpenInPatientRequest the room lookup against tbCoRoom passes col(RoomID).trimmed() as the parameter. Trimming drops the spaces at the ends, which is why " 301 " works, but a code with spaces inside reaches the query unchanged. It matches no RoomID, so roomClass comes back empty and frmInPatient gets a blank RoomClassID. The fix is to strip every space from the code before it is bound, using remove(QLatin1Char(' ')) rather than trimmed(). I remove only the space character and not every kind of whitespace. That covers what users type into the grid cell, and I am not sure other characters should be discarded silently.

The existing test loops over room/class pairs and expects the query parameter to be the trimmed input. That expectation no longer describes the rule, so each case should state the room it types, the code actually sent, and the class expected. I'll add "3 0 1" expecting "301" and class "A", and keep " 301 " and the unknown "999", which should still give an empty class. Each case also needs a SCOPED_TRACE so a failure names its room. The local `rooms` result conflicts with the new table's name, so I'll rename it to `asked`.